Several test suites each build a complete project folder, with every standard sub-folder, by looping over kProjectSubFolders themselves. The project-folder tests do this too and never check whether lesson-folder detection agrees with the sub-folder check. Test setup should build project folders one shared way, and the tests should confirm that both checks agree on which folders are complete.

In the project-folder tests, PredefinedProject::SetUp makes "prog" and then loops over kProjectSubFolders to create each sub-folder under prog/Projects/Junior. The picture-folder, damaged-file and project-file fixtures repeat the same loop. The shared test support is gaining a MakeProjectFolder helper that creates every sub-folder with create_directories, and those fixtures are being moved onto it. So I'll replace the loop here with test::MakeProjectFolder(Make("prog/Projects/Junior")). That relies on Make returning the path it made, which still needs a look. The explicit Make("prog") probably goes away, since create_directories builds the parents, including prog, which maze.zfp is written into later.

In CheckWarnsAboutMissingSubFolders I also want IsLessonFolder pinned. For each case it should report true exactly when all four sub-folders are present, which is c.present.size() == 4. That ties lesson-folder detection to the same cases that drive CheckProjectFolders' warnings. This needs files/lesson_folder.h included. The assertion assumes kProjectSubFolders has four entries, which is worth confirming.